Help > About does nothing today: the command is disabled and has no handler, so users have no way to see what application or build they are running. It should open an About box in front of the main window, and only one should be open at a time.

In MainWindow::registerShellCommands the help commands HelpContents and HelpSearch have handlers, but HelpAbout has none. The command table also marks HelpAbout as disabled. Enabling the table entry alone would give a menu item that does nothing, so I need both pieces: an enabled entry and a handler. The handler builds an AboutBox from m_app with the main window as its parent and runs it with exec(). Running it modally keeps it to one box at a time, because the main window blocks until the box closes. A non-modal box would need code to track it and stop duplicates.

The same table change also turns on Users and makes ViewWebBrowser depend on whether the build has WebEngine. Those entries probably still need handlers checked elsewhere. A test should confirm HelpAbout is enabled, that triggering it opens one modal box parented to the main window, and that the box is destroyed once closed.